The simulator cannot yet be steered by an external chart plotter. A navigation mode is wanted. When the pilot is put in NAV, the plotter's route orders steer the boat, and the manual heading buttons do nothing. If the plotter stops sending for ten seconds, the pilot drops out of NAV and tells the user. Without this, plotter-driven autopilot behaviour cannot be tested or shown.

The scenario player already drives the simulated pilot from timed entries such as SIMULER, +10, STDBY and the helm commands, and the simulator state exposes flags like tillerMode. I am adding a navMode. Entering it from a scenario line ("nav" or "NAV", case-insensitive like the other keys, probably) hands course control to the plotter. I choose to ignore a +10 while in nav and report it as a note ("ligne 3 : +10 ignoré") instead of silently applying it, because on a real pilot the buttons rest while the plotter steers. Failing the whole scenario would be too harsh for the same case. The watchdog is the delicate part. With no steering sentence heard for ten seconds, navMode must clear, and showMessage must fire exactly once. STDBY from nav has to land in tiller mode with nav off.

The player test pins the timing. Nav must still be set at 11.9 s and cleared at 12.1 s after entering at 2 s. A later NAV re-arms it. The headless side needs a --nav option that refuses to run without a link it can listen on; its error reads "--nav attend une liaison". The option has to appear in --help. At the end of a run, stderr gives a count of the valid sentences received, and it also says "retour en mode AUTO" when the plotter falls silent.